Every request writes several DEBUG lines to the server's log file regardless of the RedfishDebugMask setting. A client can therefore grow the file without limit just by sending requests, and the shipped setting does nothing to stop it. DEBUG lines should be written only when the setting asks for them (3 and 4), and TRACE lines only at 4. ERROR lines, and a new INFO level, should always be written. Tests that read the DEBUG lines need to keep working.

Today REDFISH_LOG_AT checks only that gLogFunction is set, then formats and emits the line whatever its level. So the mask has no effect on these lines, and every request pays for formatting and I/O. I want the level check inside the macro's condition, ahead of emitLine, so that a dropped line never evaluates its arguments. Filtering inside the log function would be too late: the arguments would already be formatted and escaped. The rule gets a single home in logtext::levelEnabled: ERROR (0) and INFO (1) always pass, DEBUG (3) passes at settings 3 and 4, TRACE (4) only at 4. LogLevelName also has to return "INFO" for 1.

Most of the fallout lands in tests. Any test that reads per-request DEBUG lines now has to raise the mask itself. In this handler fixture I'm adding a small debugLines() helper that sets debugMask to 3, and I use it where the default start() was used: the log-format test and the method-override test. MissingGetEntryPoint also reads the trace, so it gets debugMask = 3 set directly. The upload, login and NoPost fixtures and the in-process setup (SetDebugLevel 3) need the same. Tests that assert mask 5 writes no trace records should still hold, though that needs a look. A test worth having checks that at the default setting a request leaves no DEBUG lines in the captured log, while ERROR lines still appear.